Running verify on a publish output lists problems and counts, but it never says how each channel's served manifest is signed. An operator who wants to know which key patchers must trust for a channel, or whether a channel is unsigned, has to open the JSON by hand. Verify should report, for every channel it could read, the public key that signed the manifest it serves, or say that it is unsigned. This makes it easy to confirm that channels are signed as intended before shipping.

Today `Verifier::check_manifest` takes a path and a channel name and is called for two kinds of files. It is called once per served channel manifest from `channel_manifest_path`, and once per history document from `history_paths`. It reads the envelope, compares the channel, and records problems. `verify_text` prints only problems. The envelope already carries an optional `signature` with a `public_key`, so the data exists. It is just never surfaced.

The key only means something for the manifest a channel serves now. A history document might have been signed with an older key or not signed at all, and listing those would blur the answer. So `check_manifest` needs to know which role the file plays. I'd rather pass an explicit role enum than a bare bool, because the call sites read clearly with it. The alternative of a separate pass that re-reads the served manifests would repeat the parsing and the error handling. The key is recorded only after `read_published` succeeds, so a channel whose manifest cannot be read gets no entry. That matches the header comment I'm adding to `VerifyReport::channel_keys`: "each channel that could be read". It is recorded before the channel-name check, so a mismatched manifest still shows its key alongside the problem.

The report gains a vector of name and optional key pairs, in the order the channels were checked. `verify_text` prints one line per channel before the problems, either "signed by public key …" or "unsigned". Tests should pin down three cases: a signed channel shows its key, an unsigned channel shows "unsigned", and history manifests add no entries. When a single channel is requested, only that channel is listed.